Drawing commands in the algorithm language (point, segment, circle, polygon, arc, fill) are still parsed from text every time they run. Inside a loop, each pass strips blanks, finds the command word and re-parses every expression. Other statements already run from a compiled form. Drawing lines should run that way too, so long drawing loops stop paying for re-reading. The behaviour must not change at all: same pixels, same pen and brush left on the canvas, and the same error text raised at the same point, including for lines that are malformed or fail only on some passes.

Today `TAlgCanvas::ExecLine` removes blanks and lowercases the first six bytes to find the command word. It copies the rest of the line into a `TArgReader` and runs a switch that draws as it reads. Each argument goes through `GetStorage().Evaluate(Expr)` on a freshly cut substring, so every pass of a loop re-parses every expression. The order matters. Arguments are read left to right, and some side effects come before later reads. For circle and polygon, the pen is set from the first colour before the fill colour is read. An error in the fill colour therefore leaves the new pen on the canvas, and a faster path has to keep that.

The switch should be written once and read in three ways, not copied. I'll move it into a private `Perform` that takes the reader. The reader knows whether it is reading text, compiling, or running compiled expressions. In compile mode each expression is compiled into the line's item list in reading order, and a placeholder value is returned. In compiled mode the stored expressions are evaluated by index in the same order. Because the same code makes the same checks in the same sequence, errors come out with the same text at the same moment. Duplicating the switch into a separate compiled interpreter would let the two versions drift. `Perform` takes a `void*` so the reader type stays out of the header. The lookup of the command word moves into a small helper that both `ExecLine` and `CompileLine` use.

In compile mode nothing may touch the canvas. Each case reads its colours into locals and draws only when `Draws()` is true. Where the pen comes before the brush, the pen is set under the same guard before the brush is read. The placeholder has to get through every value check: 1 is inside `CheckRange(Units, 1, MaxRadius)` and is a valid colour, so only structural faults stop a compile. Examples are a missing comma, too few polygon points, or a bad expression that `Compile` rejects. In that case I clear the items and return false. The line stays text and fails when it runs, as it does now. A collinear arc never reaches its geometry in compile mode, because it breaks before drawing.

The reader's argument text becomes a `string_view`, so compiled runs don't copy. That view has to outlive the reader. `ExecLine` keeps the stripped arguments in a local, and the compiled line keeps them in `Out.Text`. The compiled path passes the item vector through a `const_cast`, because the reader's pointer is non-const, but it only reads from it.

Beyond this file, the header declares `CompileLine`, `ExecCompiled` and `Perform`. The block compiler needs to call `CompileLine` for basic lines and send `lkDraw` lines to `ExecCompiled` with the original text for error messages. That wiring still needs a look. `Changed()` must still fire after each run.

The test should be differential. It puts each drawing line in a loop from I=-1 to 5, runs it compiled, and runs it as text on a second machine with the same `I`. After every pass it compares pixels, pen colour and error text. The lines should cover negative colours from I, a circle radius going out of range, division by zero at one pass, an undefined variable, coordinates too large to convert, and a missing colour argument that must stay text.